A FlexGrid with fixed rows reports and sets its top row wrongly. TopRow reads the row at pixel 0, which is a fixed row, so it gives a fixed row instead of the first scrollable row under the fixed band. setTopRow scrolls the wanted row to the very top, where the fixed band covers it, and in per-item scroll mode it miscounts when rows are hidden. TopRow should name the first scrollable row seen below the fixed rows. setTopRow should bring the given row just below them, and a hidden row should yield to the next shown one, so code that restores or syncs scroll positions behaves.

Today TopRow calls rowAt(0) and falls back to 0. With fixed rows painted over the top of the viewport, that spot belongs to the fixed band, so the answer is never the first scrollable row. setTopRow clamps to 0..Rows()-1 and sets the scroll bar to the row's visual index in per-item mode, or to its section position otherwise. That puts the row at y=0, under the fixed band, not below it. The per-item value is also wrong when sections are hidden, because the scroll bar then counts only shown rows while visualIndex counts hidden ones too. I'll read TopRow at fixedBandHeight(). If nothing is there, the fallback is m_fixedRows clamped into range, not 0. In setTopRow the lower bound becomes m_fixedRows, also clamped to Rows()-1, since fixed rows can't scroll. I skip forward over hidden rows, stopping at the last row.

The wanted pixel offset is the target's sectionPosition minus the band height, floored at 0. In pixel mode that offset is the value to set. In per-item mode I find the visual index at that offset with visualIndexAt(wanted - offset()). Then I subtract every hidden section before it, and only walk them when sectionsHidden() is true, to keep the common case cheap. Tests should pin these cases. With two fixed rows, setTopRow(0) lands on row 2, and TopRow() reads row 2 back after scrolling. A hidden target moves to the next shown row. In per-item mode with hidden rows above the target, the scroll value matches the count of shown rows. BottomRow and any code that assumed TopRow could return a fixed row probably need a look too.